The navigation rail has no way to lock the app by hand. Users have to wait for the inactivity timeout. Once a lock hides open terminal sessions, unlocking should bring the user back to the terminal screen with those sessions still there, not drop them on the home screen.

Today AppNavigation only tracks and changes the selected tab, so the rail has nothing it can call to lock. Locking already exists in MainApp: the started app's lock, and lockAndShowUnlock, which now also hides the terminal sessions before clearing to the unlock route. I'll add a Q_INVOKABLE lock() on AppNavigation. It hands off to MainApp::lockNow, which does nothing when the vault is already locked and uses the started app when there is one. That way the rail goes through the same path as the inactivity lock and doesn't reimplement dismissing sheets, dialogs and the vault.

For coming back, the home screen is rebuilt after an unlock. I'll override initState so that when TerminalSessions reports reshowAfterUnlock, it pushes HostsPage::terminalPageUrl onto the navigator. This needs the MainApp, HostsPage and TerminalSessions includes. Tests should pin down three things. Locking from the rail while already locked should do nothing. Locking with sessions open and then unlocking should land on the terminal page. A fresh start with no hidden sessions should stay on the selected tab.